A device's state, the reason shown for it and its failure category belong together, but only the update loop in this file has a way to set all three at once. It keeps that helper private, so other fleet code, such as the journal merge that resumes a stopped run, assigns the fields one by one. It can then leave a stale category behind, for example an "interrupted" or "busy" tag on a device that is now Updated. Any code that changes a device's state should set all three together, with a non-failing state always clearing the category.

Today the update loop in RunUpdates changes a device's state through a small helper, setState, in the file's anonymous namespace. It takes the device, the new FleetState, a reason and an optional category that defaults to empty, and assigns state, why and category together. Every transition in the loop goes through it: Waiting, Updating, Updated, Unconfirmed, Busy, NotDone, Current and Failed. Because the default is empty, states that are not failures, such as Updating, Updated and Current, also wipe whatever category the device carried before.

The trouble is that the helper cannot be reached from outside this file. The journal merge, which puts back a stopped run's devices, writes d.state, d.why and d.category by hand. In its resumed-from-loader branch it remembers to clear the category. In the branch that finds a device already on its target, it sets state and why but never touches category. A category left over from an earlier failure can then sit on a device that now reads Updated or Current. That is the drift I want to rule out, and it will only get worse as more code in the merge sets states.

I am moving the helper onto FleetDevice as a member, SetState(to, reason, kind = ""), defined inline in the header beside the other small accessors. Its comment will say that the category is meant for failing states and uses the FleetErrors names. I thought about just making the free function non-static and declaring it in a header. But it only ever touches the three fields of one device, so a member keeps the rule with the data it guards, and callers read as device.SetState(...). I keep the same argument order and the same empty default, so every call in RunUpdates has the same meaning it has now.

In this file the work is mechanical. The private setState goes away, and each call becomes device.SetState, device->SetState or entry.first->SetState, depending on whether the loop holds a reference, a pointer or a map entry. I have to keep each reason string exactly as it is, including the lock-wait one built from settings.lockWaitSeconds and the three "runs build" messages, since view.Finished and view.Line print device.why straight after. The call with the conditional state, Waiting when another attempt follows and Failed otherwise, must still pass a.category, so a retry keeps the category of the attempt that failed.

The journal merge should then use the member instead of assigning the fields one by one. That code is moving and taking on new cases, such as a loader that cannot be told apart from the others, so it probably needs a careful look of its own once it calls SetState. The header is also losing serverKnows, NeedsUpdate and LastAttempt. I still need to check that nothing in this file uses any of them.

A test should show that setting a non-failing state clears an earlier category, and that a failing state keeps the category it is given. The merge scenarios are the natural place to check this. A device that was cut off but is now back on its target should read Updated, with its last attempt marked succeeded. A device that really resumes from its loader should read Waiting, with the attempt marked interrupted. A device that is missing should read NotFound. The update loop itself should behave exactly as before.